When the multi-camera monitor is opened and then closed while the cameras' plug-in is not loaded, the main window never comes back. Nothing is left on screen and the process cannot be ended. Closing the monitor should always show the main window again and leave multi-camera mode.

Right now YdMultiClient::closeEvent accepts the close and returns straight away when there is no plug-in. It never emits SigCloseMultiClient, so VextraClient never learns that the monitor has gone. And if the signal did arrive, OnMultiClientClosed would not help: it only bails out when the manager or m_multiClient is null, then reads the return camera from state that depends on the plug-in. The client can only end by closing the main window, so a hidden main window leaves a process nobody can end.

I want to fix both ends. Without a plug-in, closeEvent still emits the close signal, and it also emits SigCloseDone when the window, visible before the signal, is hidden once it returns, using m_closingNow the way the normal path does. OnMultiClientClosed treats a missing plug-in as "no camera to take back": it clears multi-camera mode and shows itself. The test runs before any plug-in is loaded. It checks that the main window becomes visible again, that the monitor stays hidden, and that IsMultiCameraMode is off.